Reading object data from layer markers converts every cue-point key/value pair into strings in a caller-supplied memory resource, and the memory suite is acquired again for each handle. Records are re-parsed on every read, so many clones with the same record cost repeated work. The wanted outcome is for reading to acquire suites once, return plain strings, and reuse parsed records when the texts match.

Today the header offers a second overload, utf16MemHandlesToUtf8 with a std::pmr::memory_resource*. It exists only so readObjectData can build its key and value strings in the caller's arena. Inside, consumeHandle and utf16ToUtf8In are templated on the string type just to serve that overload. I am moving readObjectData toward an ObjectDataReader. It holds the stream, keyframe and marker suites, collects the raw record texts as std::vector<std::string>, and parses them into a pmr ObjectData only afterwards. Parsed records are kept in a recent-entry cache keyed by those texts. That cache needs owned std::string keys, so strings built in the arena no longer help. I am dropping the pmr overload and the <memory_resource> include rather than keeping both paths.

The source file then loses its templating on the string type. consumeHandle takes an already acquired AEGP_MemorySuite1, so the pair converter acquires the suite once for both handles. One guarantee has to hold: the second handle is still consumed when converting the first throws, and a null handle or null data still gives an empty string. A test should confirm that neither handle leaks on a throw. Other callers of the pmr overload probably need a look.